Placing a module today only works through the editor: the fit check and the write both take the whole editor and always act on its current loop. The benchmark helpers and the demo plant build loops by writing the cell fields by hand, so they never go through the placement rules, and a layout that breaks those rules goes unnoticed. The placement rules should be usable on any loop of a project without an editor. One call should check the fit and write the module, and report whether it did so, whether the letter is not a module, or whether it does not fit.

At present PasstModul takes a const TEditor and reads cells through the Zelle helper, which always picks ed.AktRKreis, the loop under the mouse. SetzeModul does the same. A caller that has only a TQVR, or wants a loop other than the current one, cannot use them. The benchmark header probably duplicates the write loop for that reason, setting Typ, Hoehe and Teil itself. Nothing in these two functions touches anything on the editor except QVR and AktRKreis, so I can pass the TQVR and a loop number directly and index with qvr.Zellen(kreis, c, r). With that, the const Zelle overload has no users left in this file and I can drop it.

I also want a single entry point that applies the rules and says what happened. A plain bool return would lump "no such module letter" together with "doesn't fit". So PlatziereModul returns an enum with Gesetzt, KeinModul and PasstNicht. It checks ModulInfo(typ) first, then PasstModul, and only then calls SetzeModul. SetzeModul stays public as the raw write step without rules. The benchmark's Setze helper puts a module in every cell, which the neighbour rule forbids, and tests need the same dense packing. Its preconditions must be documented: the letter is 'A'..'Z' and the module ends inside the grid, because it dereferences ModulInfo without checking. Neither function sets Modified, applies defaults or rebuilds. That stays the caller's job, as before.

Edge cases: PasstModul already returns false for an unknown letter, but PlatziereModul has to check ModulInfo first so that it reports KeinModul and not PasstNicht. That covers a digit like '3' and the empty-cell character. A head position past the placement class bounds, or a module running past the last row, must be PasstNicht.

Other places need updating. The grid tool's call sites change to ed.QVR with ed.AktRKreis, the header gets a forward declaration of TQVR, and the benchmark switches to SetzeModul for dense filling. BaueVollenKreis goes through PlatziereModul and throws if a module is refused. Tests should check that every refusal leaves the cell byte-for-byte unchanged. They should also check that a successful placement writes only letter, height and index, keeps Beschreibung and Param, and leaves Modified false.